Pressing D in the prescription list does not print anything yet. It only shows a message that starts "Drukowanie formularzy recept". Users want D to open a real print dialog for the prescriptions on the list. That window, like every other, has to fit whole on a small screen.

Today the D key in the prescription list only shows a message. A new print window for prescriptions is being added, along with the code that draws the forms, a CUPS tray lookup and a data-module call that marks exactly a given set of prescriptions as printed, all or none. The small-screen test builds every window from a table of names and factories and checks that each one fits. Every new window needs an entry there, or it can quietly grow past the screen. So I include the ReceptyDrukowanie header and add TFormDrukowanieRecept to the table, created with no arguments like its neighbours.

That means the form needs a default constructor that is safe to use without an open database or printer. I probably need to check that it builds that way. The list test in the other file pins down the behaviour. D opens the form holding 3 prescriptions, and no message box appears.